A UDP client whose join replay is too big to send at once gets nothing from the sink until the next key frame arrives. Cameras that space key frames tens of seconds apart are common, and players give up on a silent stream; ffmpeg over UDP gives up after 10 s. Such a client should start receiving within a short, bounded wait even when no key frame comes.

Today, when Decide marks a client as decided without a replay, its through stays unset. AddReady then asks the cache for KeyFrameStartOf(seq) on each packet the sink sends and skips the client until that packet belongs to a frame known to be a key frame. If key frames are far apart, the client sits silent for that whole interval and the player may quit. I want a cap: once a few seconds have passed since the decision, the client starts at the beginning of whatever frame is under way, key or not. Starting mid-GOP gives artifacts until the next key frame, but that beats a dead stream. Cutting at a frame boundary, not at an arbitrary packet, keeps the depacketizer from seeing half a frame. I'll record decidedAt in Decide and set the limit, kKeyFrameWait, to 2 seconds.

The cache query has to change so it reports the frame's first packet and, separately, whether any packet of that frame up to seq held a key unit. I'll rename it FrameStartOf, have it return a small struct, and return none only when the packet isn't cached. AddReady then accepts a key frame at once, and a plain frame only after the wait. Tests should pin down both cases: before the wait the client still gets nothing on non-key frames, and after it, through lands just before the current frame's first packet.